The CLAP panel test runs only on Linux with X11. It builds its own X11 window, moves the pointer with xdotool, and takes screenshots with xwd and ImageMagick. It also always loads the plug-in the build produced. We want the same test to run on Windows too, with the panel embedded in a native window of the host's, and on either platform to be able to test an installed plug-in named in VELTRANE_CLAP_PLUGIN, as the other CLAP tests already allow. That way a package or installer is checked the same way on each platform.

The test now holds a whole X11 host inside itself. HostWindow opens a display, creates a simple window filled with the magenta host background, and hands the panel a clap_window_t with CLAP_WINDOW_API_X11. HostWindow's shot reads an xwd dump back through convert and identify, and xdotool drives the pointer. The library comes from the compile-time VELTRANE_CLAP_PLUGIN path. None of this builds on Windows. The other CLAP test already reads an environment override while this one ignores it, so the two disagree about which plug-in they test.

I want the test body to say only what a host does: open a window of a given size and colour, embed the panel, press, drag and release the pointer, take a shot, and check pixels. The platform detail moves out. I'll pull HostWindow and Shot into a shared header so the JUCE plug-in host test can use them too, since it now wants a screenshot of its editor. The pixel helpers, brightest and shareOfColour, go into a shared source unchanged. The window takes its opening width, height and background in its constructor, because the file's constants are no longer visible to it. The API it offers becomes a constant on the window, HostWindow::clapApi, which openPanel and the early gui->create use in place of CLAP_WINDOW_API_X11. The xdotool strings become plain movePointer, pressButton, releaseButton and clickButton calls, each returning success so the ASSERT_TRUE checks stay.

The real difference between the platforms is the event loop. On X11 the host's timers alone let the panel draw, because JUCE reads its own connection. A Win32 parent window has to have its messages pumped on the thread that owns it, or nothing paints and input never arrives. So runFor, and runUntil through it, takes the window and calls dispatchEvents after runTimers on every 10 ms tick. Every call site has to pass the window, including the open-and-close test and the doomed instance. Adding an idle timer inside the window would also work, but it would hide from the test what the host is doing. Keeping the loop visible matches the comment that the host runs the panel.

For the library I'll use host::clapPlugin(), the same lookup the other CLAP test will use, rather than copying its getenv here. Then an installed plug-in named in VELTRANE_CLAP_PLUGIN is exercised by both tests without any code that can drift apart.

Some edge cases need care. Pointer coordinates still go through window.onScreen, so the knob and the ADDITIONAL CONTROLS button are found in screen space on either platform. The knob drag still has to reach the panel as a held button across several moves, so pressButton and releaseButton must be separate calls from clickButton. The shot must capture the embedded child window's pixels, not only the host's background. Otherwise shareOfColour(hostBackground) reads near one and the displayLit check fails for the wrong reason. The failure message after window.open() still says "no X display", which probably needs a look for Windows.

The assertions themselves stay the same, and that is the point. The panel is drawn with under 0.001 of the host background showing and the display brighter than 0.6. The knob turn reaches the host as flushed events, and the host's own edit does not come back as an echo. The resize request ends at openingWidth by heightWithAdditional. Opening and closing twice over two instances, and destroying an instance with its panel open, neither hangs nor crashes. Passing on both platforms shows the window and pointer code, not the test, carries the difference.